The design view's gain curves and ZVS map have gaps. They are plotted without showing where the converter currently runs. They ignore whether the load figures are meant for the secondary side or are primary-referred. They do not react when the user switches between curve families, such as constant current, constant resistance, or several bus voltages. They also do not know the output voltage the user is aiming for in the Find Ton panel. The plot should mark the present operating point at the fields' Ton, Vin and load. It should draw the target voltage when a valid one is entered. It should refresh whenever the family changes.

Right now RunDesignView passes Design->Start a bare brace list of the simulation inputs, Iout and Vf, with the kind picked from GainViewButton. The view is redrawn through the Changed slot when the range fields, SpinPoints or RadioLog change. The view now has a ComboFamily, so its currentIndexChanged needs the same connection, or changing the family would leave a stale plot. To carry more than the three values, I build a TDesignInputs, set LoadsSecondary from the negation of CheckBoxTransform, and fill in the optional fields.

For the operating-point marker I want the exact steady state, not an FHA estimate. I compute it with ExactGainPoint at the frequency the fields imply, 1/(2·(Ton+Toff)). That function sets Ton and start values on the simulation it is given, and the comment in the header says the Ton solve runs on the caller's simulation. So I create a separate Simulation, call EngineInit on it, and copy Params and Start into it, which leaves the displayed one and its period alone. The TGainRequest only needs Ratio and Vf here. If the orbit has no finite VoutSecondary, for example because Ton is not positive or no stable orbit exists, I leave the marker unset instead of plotting NaN.

The target comes from FindTon->EditTarget. ParseValue may set the window's InputError flag, and a blank or half-typed target must not mark the main inputs as wrong. So I save InputError and restore it around the call. I accept the target only if it is finite and positive. I still need to check whether a null second argument to ParseValue is allowed and whether it writes to the field's colour. A test should confirm three things: a bad target leaves InputError unchanged, the marker's frequency matches the displayed Ton and Toff, and the shown simulation's Params.Ton is unchanged after a redraw.